The test harness can only send a whole request on a fresh connection and read the reply. The service is being changed to read requests that arrive in several segments, to cope with clients that end their sending side, and to answer every validation request in a burst rather than closing extra ones without a reply. The tests need a way to drive and check all of that.

Today the header offers sendRequest, which writes the request in one go and reads until the service closes, plus ask and portOpen. That cannot control how a request is split into TCP segments, cannot half-close a connection, and cannot tell a reset from a clean close. A burst also cannot be held open at once, since each call waits for its own reply before the next starts. I add a RawReply that records whether the client connected, the bytes received, a reset and a timeout. I also declare sendPieces, which uses a plain socket with TCP_NODELAY and pauses between pieces so each leaves as its own segment, with optional ending of the sending side. sendAtOnce sends every request before reading any reply, under one shared deadline. I use a plain socket rather than QTcpSocket because it gives direct control over segments and shutdown, and lets me read errno directly.

While reading, events still need processing so the service's log keeps draining and its pipe never fills. validationNumberOf pulls n out of a "00|130|n" reply, or returns -1. Tests should check that each of a few hundred concurrent validation requests gets its own number and runs. They should also check that split or half-closed requests are still answered.